When a search result opens, its search words are marked in the page, but the reader is left at the top and has to hunt for the first mark. Nothing moves them from one mark to the next. If they follow a link and come back with Back or Forward, the marks are gone.

The page should open at the first mark. F3 and Shift+F3, with nothing typed in the find bar, should step to the next and previous mark and show which one is current. Back and Forward should bring the marks back, with the page left where the reader was. On a page with no marks, F3 should still open the find bar.

Today `highlight_words` keeps the words in `highlight_`/`highlight_url_`. `mark_words(words)` runs a script that wraps each hit in `mark.qvx-hit`, and the loadFinished handler calls it once when a pending highlight matches the document URL. After that the words are consumed. Nothing records which pages carried marks, so a Back or Forward load finds `highlight_` empty and marks nothing. The script also never scrolls.

I'll give `mark_words` a `scroll` flag. When it is set, the first mark gets a `qvx-current` class with an orange style and is centred on screen. I'll keep a per-URL map, `marked_pages_`, that `mark_words` writes on every call with words to mark. A `back_forward_` flag, set when the main frame's navigation is Back or Forward and cleared in loadFinished, lets that handler re-mark from the map with scroll off. Scroll stays off so the engine's restored scroll position is kept rather than jumping to the first mark. The map is capped at `kMarkedPages` (50). A QHash has no order, so when it is full an arbitrary entry is dropped; a real LRU doesn't seem worth it here. A new `step_marks(backward)` moves the current class and wraps around at both ends. It returns -1 when the page has no marks, and in that case F3 has to fall through to the find bar. Where `back_forward_` gets set, probably in the loading-changed handling, still needs a look.

The test should check three things: a tall page opens with the first of two marks current and on screen; F3, F3 and Shift+F3 step and wrap while the find bar stays hidden; after going to another page and pressing Back, the marks are there again.